A huge line that begins with "Binary files " but never ends with " differ", such as an unfinished notice, must not be treated as a binary-file notice. It should stay an ordinary line of the current hunk, and deciding this should stay cheap however long the line is.

Right now `is_binary` checks only the "Binary files " prefix before it hands the whole line to `binary_re()`. So any line with that prefix, however long, reaches the regex. The test HugeLinesAreStillRecognised already feeds very long header and range lines through `parse`. I want it to also cover a "Binary files a/" line built from `big` with no closing " differ". That line should land in the open hunk, not be taken as a notice. The regex probably rejects such a line anyway, but only after scanning all of it. I would rather reject it up front. A genuine git binary notice always ends with " differ", so testing `ends_with(" differ")` right after the prefix check is a cheap, exact pre-filter. It turns this case away without ever touching the regex. I keep the regex as the final check, so real notices match exactly as before.

In the test, the new line goes at the end of the input. The hunk then holds three lines: "+a", the many-range line, and the unfinished notice. `is_binary` stays true because of the earlier real binary line. `additions` stays 1, since the new line is not a "+" line. The header size still equals `git.size()`.